Data that end early are now handled differently. A smaller JPEG picture whose data run out after the first row now loads as libjpeg decodes it, no longer refused. The tests need a trusted reference for what such a load should contain: the samples libjpeg alone produces with its default settings, as djpeg would. With that, the reader's output can be checked byte for byte against it, not just checked for success.

The test helpers can already encode a JPEG from a sample function with EncodeJpeg and patch a frame header with SetJpegFrameSize. Nothing decodes a file independently of the reader under test. I add a small inline decoder beside EncodeJpeg. It sets up a decompress struct with jpeg_std_error and reads from memory with jpeg_mem_src. If jpeg_read_header returns JPEG_HEADER_OK, it starts decompression and reads one scanline at a time into a buffer sized output_width times output_components times output_height. It can also report the output width and height. Touching no default settings is the point: the reference is whatever libjpeg does on its own, grey or blank fill for missing data included. I finish with jpeg_abort_decompress, not jpeg_finish_decompress, so a cut file with unread or missing data ends quietly. A file without a usable header ends the process: asked to require an image, jpeg_read_header returns only JPEG_HEADER_OK or fails through the error manager.

The standard error manager ends the process on a fatal error. So this helper is only fit for files libjpeg can get through, such as the cut-but-valid small pictures, not the damaged cases. That matches its use. The test should take the small Huffman and arithmetic files cut after the first row, read them through the reader, and expect the same size and the same samples as this decoder gives. The large pictures, which get the checking pass, should still be refused with the "ends before the picture does" reason.